When the tracker stops answering, the GUI freezes. Several things wait on the GUI thread for the tracker to acknowledge a command. These include the camera window's mode changes, writing the DREL result from the wizard's "Finish/Update", and the wizard's "Abort". While they wait, nothing repaints, the camera pictures stop, and the DREL position page never marks its reading as not current. The application should stay responsive while a device call waits. The controls that could start a competing command should be disabled until the call ends. The wizard's abort and a host closing the wizard must not hang the interface.

Today the camera window calls the facade straight from the button handlers. ReadVideoResolution does the same, calling GetVideoResolution synchronously. In DrelResult, on_CustomBtn_clicked calls SetDrelParameters and then WriteDrelParameters in line on the GUI thread. A mode change waits for the tracker's acknowledgement of Track, and a write or abort waits in a similar way. So a frozen tracker holds the GUI thread for the whole acknowledgement wait, which is seconds. The position page's stale timer cannot tick during that time, and the camera window's frames stop being drawn.

I plan to move these calls onto a worker. The camera dialog gets its own DeviceCommandWorker, and the wizard gets one that it exposes through Commands(). The worker runs the call off the GUI thread and then delivers the result back on the GUI thread. I could instead pump events inside the blocking call with a nested loop. I reject that because re-entrancy would let the user start a second command, or close the window, in the middle of a call. A worker with an explicit "running" state is simpler to reason about.

That running state drives the controls. RunCommand disables each control of a fixed list that is enabled at the moment. It remembers which ones it disabled and re-enables only those when the call ends, so a control that was already disabled stays disabled. Calls are numbered, and a completion whose number no longer matches command_number_ is dropped. This covers a call from a showing of the window that has since been closed. The destructor stops the worker first. It waits for any call still running and discards that call's end before Teardown releases anything the call uses. In DrelResult, a writing_ flag blocks a second press, and both CustomButton1 and Finish are disabled during the write. If the page is not inside a DrelWizard it has no worker, so the write still runs synchronously there.

The tests have to change with this. Every outcome that used to be visible right after click() now arrives later. The refusal box after Pick, the AbortProcedure request, and the write's results all need PumpUntil. I'll add a WriteResult helper that clicks and then pumps until the write button is enabled again. The camera window tests get the same treatment: Click waits until enableSeekcam is enabled.

There are some edge cases. The host can call CloseDrelCalibrationWindow while an abort is still waiting on a frozen tracker. Close has to wait for that call without calling back into the wizard that is being torn down. Afterwards the abort must still reach the tracker once it thaws. The video resolution now arrives asynchronously, so the result is copied through a mutex-guarded shared struct and applied on the GUI thread.

New tests should pin this down with a frozen simulator and a GuiThreadWatch. There are two wizard tests. In the first, a single-SMR click on the camera window returns within kFrameBound (500 ms). While the frozen tracker holds the mode change, the page still goes stale within kStaleAfter plus 1500 ms, the pick is withdrawn, and enableSeekcam stays disabled. After thawing, the controls come back, the pick is offered again, and no error boxes appear. In the second, an Abort against a frozen tracker closes the wizard within the same bound. A host Close, with a thaw on another thread, succeeds and leaves Wizard() null, and AbortProcedure eventually reaches the tracker. In both tests, the longest hold on the GUI thread from the click until the check before the thaw or the close must stay under the bound.